The report test fixture does its own scratch-folder and environment handling. It creates a temp directory with mkdtemp, saves VANTREL_HOME, calls setenv and unsetenv, and deletes the folder with std::filesystem::remove_all. The project's test helpers already provide a test folder and a scoped environment override. The report tests should use those helpers instead of duplicating the logic.

ErrorOf currently catches any std::exception and returns an empty string when nothing is raised. An empty result gives no readable signal in a failed comparison. It should report only the program's own exceptions and give a clear "no error" result when nothing is raised.

Today ReportTest::SetUp hand-rolls a "/tmp/vantrel-report-XXXXXX" directory with mkdtemp. It remembers the old VANTREL_HOME in oldHome and points the variable at the new directory. TearDown restores or unsets VANTREL_HOME and calls remove_all on the directory. That is POSIX-only boilerplate the project already has in its shared test helpers, TTestFolder and TEnvironmentOverride. I'll make a TTestFolder member and hold the override in a unique_ptr so I can create it in SetUp once the folder exists. I keep `dir` as a plain string copied from folder.Path(), because derived fixtures such as the PDF test build paths like dir + "/loan summary.pdf".

In TearDown, order matters. ReleaseRPDev and restoring the printer backends stay first. Then home.reset() restores the environment, and the folder member removes itself when the fixture is destroyed, after TearDown. With that, <cstdlib> and <filesystem> are no longer needed here; I add <optional>, probably for the helper headers' use.

ErrorOf currently swallows any std::exception and returns "" for success. I'll delegate to RaisedMessage<Exception>. That narrows the catch to the program's Exception hierarchy, so a stray std::exception such as a bad_alloc is no longer reported as a message; I expect it to fail the test outright, though that depends on how RaisedMessage treats other exceptions. Success comes back as "no error". The MisuseRaisesTheEngineErrors expectation therefore changes its last entry from "" to "no error". I should also check the other ErrorOf callers that compare against an empty string.

The existing report tests pin this down. They must still pass with VANTREL_HOME pointed at the folder. The misuse test must show four "already" messages followed by "no error".